The embedded WebKit page is a keyboard dead end. Tab or Shift+Tab never leaves it for the surrounding Qt widgets, and focusing the page from Qt is unreliable. Ctrl+V typed in the page skips the view's own paste handling, so it can behave differently from the panel's Paste action. Closing or hiding a view while Qt tears down its windows can raise X errors. The file preview also changes its script setting even for files it will never show. Keyboard users need to move in and out of the page, and teardown needs to be quiet.

Today buildWindow puts the WebKitWebView straight into an override-redirect GTK toplevel, which Qt adopts as a foreign window inside m_container. focusPage grabs GTK focus on the web view and hands X focus to the toplevel. Nothing carries focus back out. When WebKit finishes tabbing through the page's own elements, GTK has nowhere to send focus, so it stays trapped in the page. Nothing connects to "key-press-event" either, so Ctrl+V goes to WebKit's built-in paste instead of WebKitView::paste().

For the exit, I wrap the web view in a vertical GtkBox between two zero-size event boxes that can take focus. I set an explicit focus chain: before, web view, after. Whenever GTK focus lands on one of these sentinels, Tab or Shift+Tab has just left the page, and the direction is known. I thought about catching Tab in a key handler, but the page needs Tab for its own fields, and only WebKit knows when it has run out of elements. The sentinels let WebKit decide. The GTK-to-Qt handoff, and probably the forwarding of keys through the new X11Glue::forwardKey, goes into a separate WebKitFocusBridge. The bridge is created once m_container exists, and focusPage just delegates to it. gtk_container_set_focus_chain is deprecated, so I wrap the call in the ignore-deprecations macros. I set the window's initial focus to the web view so a sentinel is never focused at the start.

The Ctrl+V handler masks the state with gtk_accelerator_get_default_mod_mask, so Lock and NumLock don't get in the way. It accepts only plain Control with either v or V, calls paste(), and returns TRUE. Ctrl+Shift+V and every other key still reach WebKit.

Teardown is where the X errors come from. The destructor destroys the GTK window and then syncs. If Qt has already destroyed the parent window, or destroys it first, GTK's requests hit a window that is already gone. The new order is this: reset m_focus first, so no bridge callback can run during teardown. Then disconnect the handlers, remove the event filter, and reparent the GTK window back to the root with X11Glue::detach before deleting the container. Finally destroy the window inside an error trap with destroyQuietly. On hide, I sync right after gtk_widget_hide, because Qt may destroy its windows next, and a late unmap inside them would be an X error. The header needs a forward declaration of WebKitFocusBridge, the unique_ptr member and the keyPressed declaration. X11Glue needs forwardKey, detach and destroyQuietly.

In decidePolicy, the preview branch currently sets enable-javascript-markup from the MIME type before anyone checks whether the response is showable. I compute showable and preview first, and touch the setting only when both hold. I also switch to qstrcmp, which treats a null MIME type as "not PDF" without a separate check. Unshowable preview responses are still ignored rather than downloaded, and browser views still download them.

Tests should cover these cases. Tabbing past the last element in the page moves focus to the next Qt widget, and Shift+Tab from the first element moves it to the previous one. Ctrl+V in the page ends up where paste() puts the text. Destroying a view, or its parent window, after the view has been shown produces no X error. For the preview: a PDF opens in the built-in viewer and actually renders, scripts in other files do not run, preview views carry no site data, and an unshowable file is not downloaded.